The test helpers that create temporary scratch directories depend on POSIX mkdtemp, so the test suites only build and run on POSIX systems. They should create unique temporary directories portably, for example on Windows, so the tests can run on every platform the project targets.

Right now ScratchDirectory builds a pattern "qx_core_tests.XXXXXX" under std::filesystem::temp_directory_path(), passes it to ::mkdtemp from stdlib.h, and throws std::runtime_error if that returns nullptr. The CLI test helper ScratchFolder repeats the same approach with the "qx2qx1-cli-XXXXXX" pattern. mkdtemp is not available everywhere, so both fail on non-POSIX toolchains. I could wrap each call in #ifdef branches, but the code is duplicated, so one shared helper, test_common::makeUniqueDirectory(prefix) in unique_directory.h, is cleaner. Both constructors can then initialize their path member directly in the member initializer list, and stdlib.h is no longer needed.

The helper still has to create the directory atomically, retry when a name collides, and throw on real failure, as before. The build probably needs the shared helper linked into both test targets. ScratchFolder::tree() should use generic_string(), so the entries use forward slashes on Windows too. A test should check that two instances get distinct, existing directories that are removed on destruction.